The order tree in the main window is moving from an item-based tree widget to a model-based tree view, so that panel commands work on model indexes rather than tree-widget items. The panels-tab tests still walk the tree with item calls (top-level item counts, child items, item double-click signals) and will stop compiling or lose meaning once the tree is a view. They need to read and drive the tree through its model instead, while still checking the same behaviour: node texts, box child counts, editing a boxed panel in place, deleting the last panel, and the empty tree after a refused open.

Today the panels-tab tests treat the main window's tree as a QTreeWidget. TopLevelTexts loops over topLevelItemCount and reads topLevelItem(i)->text(0). emptyNameAndBoxPanelNames counts the children of BoxNode("Тумба 1") with childCount. changeKeepsBoxPanelInItsBox holds raw QTreeWidgetItem pointers for the box and its first child, makes the child current and emits itemDoubleClicked by hand. deletingLastPanelOfBoxRemovesItsNode selects topLevelItem(0)->child(0) before pressing Delete, and refusedOrderLeavesWindowEmpty checks that topLevelItemCount is 0.

The cause is the move of OrderTree to the view API. PanelCommands now takes a const QModelIndex in LoadFromNode, ChangeNode, DeletePanelNode and DeleteBoxNode, and TMain wires QTreeView::doubleClicked to LoadFromNode, so itemDoubleClicked and the item pointers no longer reach the commands. BoxNode probably returns an index now as well, since the other callers use indexes. The undo and boxes-tab tests are being moved over the same way, so I follow their pattern: take m_main->Tree()->model(), count with rowCount, reach children with index(row, 0, parent) and read text through data().toString().

I could add item-style helpers to OrderTree so the tests barely change, but that would keep a second, test-only way of walking the tree next to the model, and the other tests already go through the model directly. Going through QAbstractItemModel also checks what the view really displays, not what a helper passes along. For the box child count I pass the index returned by BoxNode as the parent to rowCount.

The double-click test needs care. It edits the panel and then asserts that the node stays where it was and its text becomes "Бок [2]". With a pointer this was easy; with indexes, a plain QModelIndex may become stale after the model changes. So I keep the side row as a QPersistentModelIndex, set it as current with setCurrentIndex, and emit doubleClicked with it, as the old test emitted itemDoubleClicked directly rather than simulating a mouse click. Afterwards I look up the first child of the first top-level row again and compare it with QModelIndex(side). If the model were reset or the row moved, the persistent index would become invalid or point somewhere else, and the comparison would fail. That is exactly the guarantee the old pointer comparison gave. The text check then reads through the persistent index.

In the deletion loop I fetch the model and the first child of row 0 on each pass, because the first pass deletes a row and the second has to select whatever is first afterwards; stale indexes across the deletion would be wrong. The refused-open check becomes rowCount() on the root being 0, which means the same thing as an empty top level.

The assertions themselves stay as they are: the same top-level texts, 3 children for "Тумба 1", the same PName and Dlina values after the double click, the same order item after the change, and the same disabled SpeedButton8 afterwards. The tests should still pin down that double-clicking a boxed panel loads it, that changing it keeps the row in place with the updated count suffix, that deleting the last panel removes its box row, and that a refused order leaves the model empty.